When the vibration window cannot determine the risk, it should say what to fix. The notice should name the faulty field by its row label on the panel, add the group when the column belongs to one (for example juveniles), and quote the rejected value and the rule it breaks. The notice must appear even when pregnant women are already rated forbidden while the other groups are not, and it must disappear once every group is rated. Without this, users cannot tell which of many similar entries to correct.

The form side already collects entries in its InvalidFields list, each of the form "ed_PracWartDopK: wartość dopuszczalna musi być liczbą większą od 0". The window, though, still needs a look: it probably only shows lBrakOceny with a generic "not determined" notice. The real cause is that the widget name is internal. A user only sees the long row label, such as "Wartość ekspozycji dziennej A(8) - …", and the column the cell sits in. I plan to have the window build the reason from the last invalid entry and expose the text through a NotDeterminedReason accessor so tests can check it exactly.

The message joins four parts: the row label, the group suffix, the value as typed, and the rule taken from the form's text. The juveniles' permitted-value cells (the …DopMl edits) get the suffix " - młodociani". The measured value ed_RownWartZm has no group, so it gets no suffix. The tricky case is a partial rating. With ed_RownWartZm at 0.8 and the juveniles' limit at 0, the stored ratings are 0, 0, 40, 0, 40, 40, so some groups are rated and others are not. The notice must not be hidden just because something was rated. It should be hidden only when the form reports nothing, which is what happens once ed_RownWartDopMl is 0.5 and ed_MaksWartDopMl is 2.

The test should pin down the exact Polish text for both cases. The first is the juveniles' limit typed as 0. The second is a measured value of -1, which must be reported with the rule "nie mniejszą od 0". The test should also check that lBrakOceny is visible in the partial case and hidden once rated.